The PostgreSQL, SQLite and ODBC engine connections each keep their own copy of the statement record (text, bound values, text to show in messages) and their own statement-cache size of 64. These copies can drift apart. One shared definition is wanted, so all three engines describe statements and size their caches the same way.

In the PostgreSQL engine, PostgresDatabase declares a private Statement struct. It holds the SQL text, the params span and the shown text, and its Describe() calls DescribeStatement. An anonymous-namespace kStatementCacheSize of 64 sits next to it. The SQLite and ODBC engines repeat the same struct and the same constant word for word. The statement record belongs next to DescribeStatement in the SQL-text header, as EngineStatement. The cache size belongs in the statement cache header, beside BasicStatementCache, which is what it sizes.

I am keeping a private alias, Statement = EngineStatement, in each engine rather than renaming every use. That way the signatures that take a Statement stay as they are. This file then needs to include the statement cache header and drop its local constant. If it kept the local copy, the two kStatementCacheSize names would probably clash or shadow each other. Nothing should behave differently. Tests should confirm that error messages from Describe() read as before and that the cache still holds 64 statements.